The test helpers that run code in a forked child and play a fake target over a socket are written in a mixed style. Some `if` and `while` bodies sit on the same line as their condition with no braces, and they sit beside others that use braces. The rest of the project is being moved to a single style in which every control body is braced. This header should match it so that formatting and lint checks run clean across the tree. Nothing about how the helpers behave should change, and that includes the child process results, the pipe handling and the scripted replies.

Several helpers here put unbraced single statements on the same line as their conditions. In `slurp_fd` the read loop appends each chunk on the `while` line. In `run_in_child`, both the failed `pipe` and the short `write` return an empty result inline, and `parent(pid)` is called inline when a callback is given. In `play_target`, four statements are inline: `kill(child, SIGUSR1)` once `wake_after` has appeared, `continue` on a quiet poll, `break` when `recv` returns zero or less, and sending "R>" after each line feed. The other files in the project are getting the same treatment: braces around every body, comment spacing tightened, long calls wrapped. The point is that a formatter and a braces lint rule can be enforced without leaving exceptions.

I am only wrapping each of these bodies in braces on their own lines, with the same statements and conditions. I am not restructuring anything. For example, it is tempting to hoist the `wake_after` check, or to stop resending SIGUSR1 on every pass of the loop once the marker has been seen. That would be a behaviour change, though, and the child's tests may depend on the repeated signal. The short-write check keeps its exact comparison against `static_cast<ssize_t>(input.size())`. The `n <= 0` and `poll(...) <= 0` bounds stay exactly as they are. The 20-second deadline and the SIGKILL path are already braced and stay as they are.

Because this is purely cosmetic, the existing tests that use `run_in_child` and `play_target` are the check. They should pass unchanged. Nothing new needs pinning down, beyond perhaps confirming that the project's formatter configuration leaves the file stable. Other headers probably still hold inline bodies that need the same pass.